The panel widget tests do not cover what an operator sees when no units are on the network. Today a failed search looks the same as a search still running. The tests should also pin down the rest of that state. The units page should say "Searching for units…" while it looks and "No units found - check the network or press Search now" once it gives up. Pressing Search now should start a new search. A page that needs a unit, such as page 4, should say "No unit selected - choose one on the Units page". These texts, and their German forms, must stay correct.

The German texts test switches the language and then at once compares the F1 and F5 page button labels with plain QCOMPARE. The language change reaches the widgets as a posted event, so an immediate comparison can race the event loop. I will wait with QTRY_COMPARE on the first button after each switch, both into German and back to English. Once the F1 label has updated, the F5 label and the units page children can be checked directly. While I am in that test I will also check two widgets on page 1, looked up by object name: the "searchButton" text should be "Jetzt suchen" and the "emptyText" label should read "Suche nach Einheiten…". This probably depends on the German catalogue having those entries, which still needs a look.

For the new emptyUnitList slot I start the root and show the widget, because I assert isVisible(), and that only holds for a shown top-level window. First the empty label reads the searching text. Then, with a 5000 ms timeout, I wait for it to change to the no-units text. The exact failure timeout inside the units page still needs a look to be sure 5000 is enough. I save a panel artefact named "no-units" for visual review. Clicking the search button should put the searching text back at once, with no event loop turn needed.

The trickier part is the no-unit message. Another test program may simulate units on loopback, so this process might actually discover one. To force the no-unit state I call setCurrentDevice(0) on the controller, then switchPage(4), which must succeed. After that I check that "noUnitText" is visible and shows the expected sentence. I would rather set the state outright than count on the network being empty.

Related widgets need to keep up with state changes. DeviceSettingsWidget should refresh on accessLevelChanged as well. ViewSelectionWidget should refresh when the device manager's device list changes. UnitListModel should reload when its manager is destroyed, because a restarted root builds a new one. The separate units page test against simulated units exercises those paths.